The highlighter catalogue has no C# or Java highlighters. As a result, .cs and .java files open as plain or unhighlighted text, and the open dialog offers no filters for them. Both languages should be registered as catalogue instances. C# should get a readable default colour scheme: green comments, navy reserved words, purple numbers, teal strings and symbols. Java can keep its highlighter defaults. Both should appear in the open-dialog filter alongside the existing languages.

The catalogue builds its instances from kInstanceTable. Each row pairs a settings name with a factory (New<T>) and an optional configure hook, so HlBat can use nullptr while HlCpp, HlPas and HlSQL run a Configure function. Today the table holds only Cpp, Pas, SQL, XML, Bat, Ini, Text and Python, so C# and Java never exist as instances. The highlighter classes are probably already available as TCSHighlighter and TJavaHighlighter, and using them only needs their headers included here.

I'll add two rows right after HlSQL so the instance order reads Cpp, Pas, SQL, CS, Java, XML and onward. HlCS gets a ConfigureCS that reuses the existing Fg helper: Green for "Comment", Navy for "Reserved Word", Purple for "Number", and Teal for both "String" and "Symbol". Java takes nullptr like Bat, because its built-in attributes are what we want. Any bold or italic styling, such as bold reserved words or italic comments, presumably comes from the highlighter's own defaults and not from this configure step; that still needs a look. I am not adding a default-filter override for either language. The open-dialog filter should then pick up "C# Files (*.cs)" and "Java Files (*.java)" from the highlighters themselves. It appears to be sorted, since C# lands before C++ and Java sits between INI and MS-DOS Batch.

The tests should pin down several things. The full ordered name list must include HlCS and HlJava in that position. Every attribute of both, such as "Preprocessor", "Assembler", "Documentation" and "Invalid Symbol", should carry its expected foreground, background and style. The combined OpenDialogFilter string should contain both new entries in sorted order. The benchmark will also need generated Java and C# corpora, because real sources for them are rarely on hand.